The wizard steps refer to work-panel pages by bare numbers (44 to 50) in some places and by a private wizard-only list of constants in others. The settings and grid pages already use shared names. The status-message number for the Z no-cut point pick also sits among the page numbers. I want every page referred to by one shared name, so the wizard, the page builders and the tests cannot drift apart.

Right now `CommandLeft` checks `wizard_page::kSize` and `wizard_page::kEdit`, and bounds the step between `kSize` and `kProgram`. `showPage` passes a literal list, 44 through 49, to `VisPagine`. The wizard header defines its own namespace with pages 43 to 50, plus `kPointPick = 40`. That last one is not a page at all. It indexes a status message, and `showStatus` compares it against `pageMessage`. Keeping it with the pages invites someone to pass it to `showPage`. The page builders separately index `ui.pages[43]` through `ui.pages[50]`.

I'll drop the wizard namespace and include the shared page header. Every reference becomes `page::`, and the point-pick message moves under a separate message name. I won't keep the wizard names as aliases, because two lists of the same numbers would drift again. Page 43 is probably named after its tab in the shared header, so the wizard's "edit" page becomes `page::kDistance`. The numbers themselves must not change.

The `VisPagine` list must stay size through cutting. It excludes the edit page (43) and the program page (50), exactly as the literals do now. The `MessageTable` lookup in `showStatus` keeps indexing by page number. The controller, page builders and tests all switch their names. A test should pin the step sequence, for example that `nextFromNcFile` lands on the tool page only when the NC file is set.